When Run or Scan Maps stops because the game folder is not usable, the user always gets the same text: "select the install directory of Call Of Duty". That wording fits when no folder is chosen. It misleads when the user picked a real folder that just lacks a server program. In that case the message should first say what the folder is missing, then make the request, so the user can fix the folder instead of picking it again.

At the moment, RunStopMessage takes only the RunOutcome. For InvalidGamePath it returns a fixed sentence. NoGameFolderToScanMessage is an inline string constant. Neither one knows which folder was tried, so both can only tell the user to select a folder. I'll make both functions take the game folder. A folder that exists but holds no server program gets the reason from InvalidGamePathReason, then ".\n\n", then the same request sentence. When no folder is chosen, or the path is not a directory, the plain request stays. I'll put that choice in GameFolderToPick, which is true when the path is empty or fails is_directory (using the error_code overload, so it never throws). The form can use it too, to decide whether to send the user back to the picker or leave an existing folder for them to fill. That is why it goes in the header rather than staying private.

The callers need updating. The run command has to capture the folder before the options are moved into RunSettingsOf. The scan command passes state.options.GameFolder(). While I'm in the header I'll also drop the unused progressTitle parameter from ShellCopyFile and update the call in PatchDefaultConfig. Tests should cover three cases: an empty path and a non-directory each give only the request, and an existing folder without a server gives the reason followed by the request. The NoMaps text should be checked to stay unchanged.